The C++ sources under the vardex namespace no longer match the project's formatting style. Long declarations wrap at different columns, and short one-line function bodies, case labels and access specifiers are laid out inconsistently. Bring the formatting in line so diffs stay focused on real changes.

This header declares shared loader helpers such as bind_type and make_code_object. Their wrapped parameter lists break at places the formatter no longer picks. The bind_type declaration runs past the column limit with native_ops on the first continuation line. The make_code_object declaration breaks after argcount even though nlocals still fits on that line. No behaviour is involved: signatures, default arguments and noexcept stay exactly as they are. Only the line breaks move, so the declarations match the definitions that get the same treatment in the implementation file.

The same pass touches sibling files. Single-line bodies of functions defined outside classes get expanded, and case labels get their own lines. Access specifiers get indented, and initializers and PyErr_Format calls get re-wrapped. I am running the formatter over everything rather than hand-editing this one header, so the style converges in one step. There is nothing new to test. A clean build plus the existing suite, and the formatter's check mode reporting no differences, confirm the change is whitespace-only.